Each check finding is written as a JSON record (rule, level, section, collision, range, value, limit, ordinate, description), but that format lives inside one command's code. Now that findings also come from the pipe's hydraulics, other command-line outputs will need to report findings as JSON too. They should use exactly the same field names, number formatting and text escaping, so scripts read every finding the same way. The existing check command's JSON output must stay byte-for-byte the same.

Right now this file has three private JSON helpers in an anonymous namespace. LiczbaJson prints a double in fixed notation with six decimals, strips trailing zeros and a trailing point, turns "-0" into "0", and gives null for non-finite values or a failed conversion. TekstJson runs the text through NaprawUtf8, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 as \u00XX. NumerJson prints a positive int and gives null otherwise. The Json function uses all three inline to build each finding's object field by field. None of this can be reached from outside the file.

Hydraulics findings are plain TWynikSprawdzenia values. Any other command that emits them would have to copy both the helpers and the field order, and two copies would drift apart. I am moving the helpers into a shared Json.h and adding WynikJson(o, r), which writes one finding object to a stream. Json then keeps only the list layout: the ",\n  " or "\n  " separator before each item, and the closing "]}\n" for an empty list or "\n]}\n" otherwise. Keeping separators out of WynikJson lets each caller lay out its own list. I am not making it return a string, because the existing code streams straight into the ostream. Wartosc stays here. It writes settings with a decimal comma the way a reader writes them, which is a different job from JSON numbers.

Once the helpers leave, this file no longer needs charconv, cmath or graphics/Utf8.h, and it includes Json.h instead. Those headers and the std::snprintf dependency have to travel with the code into the shared implementation. It is probably also worth checking whether KluczReguly and KluczPoziomu are declared where the shared code can see them. Whatever else emits hydraulics findings can then call WynikJson. I still need to look at which commands those are.

Tests should pin the check command's JSON output exactly: key order, null for a zero section or ordinate, null for NaN bounds, "-0" printed as 0, trimmed decimals, and escaped quotes and control characters in the description. An empty findings list should still end in "]}\n". If the shared helpers get direct unit tests, the same number and text cases belong there.